`setAttribByString` in the props-to-object mapper only works while the caller holds the store's lock, and today that rule is unwritten. We want clang's thread-safety analysis to flag any call to it made without the lock, just as it now does for the store's own lock-dependent operations. That turns a silent race into a compile-time warning.

`PropsObjMapper::setAttribByString` takes an `ObjManager&` and writes attributes through the store. It probably ends up in the store's "Unsave" paths, which expect the caller to hold `getLock()`. `ObjManager` is being given annotations: `getLock()` becomes `RETURN_CAPABILITY(m_Lock)`, and methods such as `noteObjGroups`, `checkUnique` and `clearInternTags` gain `REQUIRES(m_Lock)`. The snapshot helpers are gaining `REQUIRES(mng.getLock())` too. So the mapper needs the same contract, `REQUIRES(store.getLock())`, on its declaration.

The attribute names the parameter, so the analysis needs the full `ObjManager` definition at that point. That means the forward declaration of `ObjManager` goes away and this header includes "objstore/ObjManager.h". I'm annotating the declaration rather than taking the lock inside the function, because the caller owns the lock scope.

The definition should probably carry the same annotation, and every caller still needs a look to make sure it holds the lock, or its own signature propagates the requirement. A build with `-Wthread-safety` is the real test: it should warn at an unguarded call and stay clean otherwise.